Several source files each define their own private copy of the same small helpers, such as formatting a number to two decimals with snprintf. The copies can drift apart. All number formatting in this code should go through one shared formatter so that output stays consistent everywhere.

In BuildReply, the four gauges 1–4 go through a file-local Fixed2. It snprintf's the value with "%.2f" into a 32-byte buffer and returns it as a std::string. The panel-drawing file has an identical Fixed2. Another file keeps its own Fixed, Round and Segment helpers. I want one shared FormatReal(value, decimals) and to drop the local copy here. Rounding helpers alone would not remove the duplicated formatting, so they are not enough.

FormatReal must give exactly the same text as "%.2f" for the values ShownGauge returns. That covers the 0.0f fallback when k exceeds GaugeCount, which should still read "0.00", and negative gauge values. If anything parses the reply string, a change in decimals or locale would break it. A test should build the reply with known gauge values, including zero and negatives, and check the field text character for character. The rounded() and Minus fields stay as they are. Any remaining users of Fixed2 elsewhere in the project still need a check.